On the "For Me" screen, tapping the "收藏目录" (favourite categories) row does nothing, while every other row opens its own screen. Users cannot reach their saved categories. The row should open a favourite-categories screen, as "收藏商品" opens the favourite-products screen.

In ForMeViewController::screenForRow, the Row::FavouriteCategories case falls through to Row::None and breaks, so no view controller is returned. The data-driven test confirms this on purpose: its "favourite categories, not yet" row expects an empty QByteArray for section 1, row 0, "收藏目录". The other rows, such as FavouriteProducts returning CollectionGoodsViewController, each map to a concrete screen. The fix is to give that case a screen of its own. That means a new CollectionDirectoryViewController, plus its include in the "For Me" controller, returned from the FavouriteCategories case. I won't reuse the goods screen, because categories are probably a different list. The fall-through to Row::None has to stop here, and None still returns nothing.

The test row needs to expect the class name "CollectionDirectoryViewController" in place of an empty byte array, and its "not yet" label should be dropped. The section 1, row 0 index and the title "收藏目录" stay the same. The test then checks that the title maps to the right class. Whatever else the new controller needs in the build, such as registering its files, still needs a look.